When the filter list names a .fil entry that exists but cannot be used, it quietly shows up with an empty program. That happens when the entry is a folder, or when the file is so long it holds more than a million instruction slots, such as a file made only of commas. The user gets no word about it. The library load should give one error message for the whole list, naming each such file and saying why it failed. Separately, a Filters.ini saved with a UTF-8 byte-order mark loses its first entry's name, and it should be read correctly.

Today DecodeFilterFile returns only a bool and reports nothing beyond "could not read". DecodeFilterProgram reports nothing at all, so a ten-million-comma file becomes ten million empty slots. A folder named Something.fil is treated like any other entry. I'm changing the decoders so that DecodeFilterProgram refuses a text of more than MaxProgramSlots slots. DecodeFilterFile will also hand back a reason string for a folder, an oversized program or memory running out. The library loader can then collect those reasons. A missing file such as Gone.fil still goes unreported, as before. The entry keeps its place in the table with zero instructions, so the list still shows "Folder ()" and "Commas ()" and the order stays the same.

I want one message for the whole list, not one per file, so a bad library doesn't flood the user with dialogs. It should use the error icon and name each file by its full path under Filters. For the oversized case it should carry the 1000000 limit so the user knows why. Good entries like Blur.fil must not appear in it. I'm fixing the byte-order mark in ItemReader's constructor and not in the loader, because .fil programs and Brushes.ini share the same reader. The mark is skipped only at position zero.

The first test writes a folder, a comma file, a good filter and a missing one. It checks the four list texts, the zero instruction counts, the single message, both paths, "1000000", that Blur.fil is absent, and the Error icon. The second test writes a Filters.ini that starts with the mark and a quoted entry, and expects "Blur (Soft focus)".